Under bursts of large or pipelined requests the server holds far more memory than it needs and keeps it afterwards. Only each connection's unsent answers are limited, so many connections together can pile up answers without bound. A client that stops sending halfway through a body while the server is not reading it keeps its buffered bytes until the idle sweep. Buffers grow by doubling, and large bodies sit beside their copy in the response. Freed memory is never returned to the system. Total memory should stay bounded and drop back once load passes.

Today the loop limits response memory only per connection: DispatchWaiting starts more requests while unsentBytes stays under limits_.responseBudgetBytes and the largest answer so far, times the number running plus one, fits beside it. Nothing adds these up across connections, so a thousand slow readers can each hold several megabytes. Also, when largestResponse is still zero, the check lets as many requests run as maxRunningPerConnection allows, because the estimate is zero. I want a server-wide ByteBudget for responses, built once in the core from a new serverResponseBudgetBytes limit and passed to every loop like requestBudget_. Each connection keeps a BudgetShare of it, set from unsentBytes plus running times largestResponse. That share has to be refreshed wherever those numbers move: dispatch, the refusal path, Complete, collecting finished jobs, each send, and BeginLingering, which zeroes unsentBytes.

Past that budget, a connection that holds nothing (nothing running, nothing unsent) may still start one request. A connection that holds something waits for its client to read. This avoids a deadlock where every connection is blocked and none ever frees bytes. It also means a client that reads keeps moving even when others hoard. Separately, while largestResponse is zero, a connection runs only one request at a time, so the first answer sets the estimate before more run.

The second leak is a connection whose reading we switched off mid-body, for example because the request budget is spent. If its client shuts its sending side, we never notice until the idle sweep, and the partial body keeps its share of the request budget. I plan to watch EPOLLRDHUP only while reading is off and the peer has not yet been seen shutting. EPOLLIN covers the reading case, and once peerShut is set, a level-triggered RDHUP would keep firing. On that event PeerShut compares what is buffered plus FIONREAD against the awaited length. If the request can never complete, the bytes and their share go at once and peerDone is set. The connection closes now if nothing is pending; otherwise the owed answers still go. If the bytes could still complete the request, I only rewatch.

Buffer growth needs work too. Today the growth ceiling in CSocketBuffer::Grow applies only on the doubling path, so a non-appending grow can overshoot. The ceiling should cap any growth whenever it covers the requested size. With that, a pipelined request copied out of the connection buffer gets a ceiling of its frame length, and each one sits in a block of its own size. For a body of known length, I reserve the whole awaited size in one go instead of doubling repeatedly, which would copy the bytes each time and leave outgrown blocks behind. If that reservation fails, the connection is closed. Once BuildResponse has copied a body into the response, a body of 64 KiB or more that is not shared is released.

Freed memory still stays with the allocator, so loop 0 alone calls platform::TrimHeap. It does so when the open-connection count first reaches zero, tracked by trimmedIdle_, which starts true so an idle start does not trim. It also trims at each idle sweep, for servers that never go fully quiet.

Tests should pin down several things. With a small server budget, a second connection holding unsent bytes does not dispatch while a reading one still does. The first request on a connection runs alone until its answer arrives. A client that half-closes mid-body while reading is paused is closed and its request-budget share drops to zero, while a half-close after the full body still gets its answer. A pipelined burst's requests each keep their exact size.